The picture-frame strip list can only be appended to, cleared or copied, so the frame editor's grid cannot insert a strip at a given position, reorder strips, or remove one. Now that double-clicking a frame should open its editing dialog, the list needs in-place editing that keeps exactly the order the grid shows.

TRMusterInfos wraps a TObjPool of TRMusterInfo strips in FInfos. Its public surface is GetInfo, Add, Clear, Copy, reading and painting, plus a const accessor for the pool. That is enough to build and save a pattern but not to edit one. The frame dialog is being registered for ftDynRahmen, and its grid has to insert, move and delete rows and work on the list directly. I forward insert, delete and move to the matching pool operations instead of rebuilding the list through Clear and Add. That keeps the ownership the pool already has. I also add a non-const overload of the pool accessor so the grid can bind to the list itself.

The contract I want is this. Insertion accepts indices 0 through Count and shifts later strips inward. A move relocates one strip and leaves the others in their relative order. The test adds strips of width 3 and 4, inserts width 1 at the front, and expects 1, 2, 3, 4. So it relies on a fresh list probably holding one default strip of width 2, and I should confirm that. It then moves the first strip to the end and deletes index 1, checking the widths after each step. It also checks that both accessors return the same pool object.